Every dialog builds its own OK/Cancel button row by hand: it relabels Cancel as "ｷｬﾝｾﾙ", sets the OK text, and wires accept and reject itself. The copies have already drifted apart. I want all dialogs, the font dialog included, to get the same labelled, correctly wired pair from one place.

Right now the font dialog creates a vertical QDialogButtonBox itself. It sets the OK and "ｷｬﾝｾﾙ" texts, makes OK the default button, connects accepted to FontDialog::accept and connects rejected to QDialog::reject. The same block, with small variations, is repeated in the jump-line, indent, reopen, punctuation and hotkey dialogs. I'll add one shared builder in platform/Dialogs that takes the dialog and an orientation. The orientation defaults to horizontal, because the font dialog is the one caller that needs its buttons stacked vertically beside the grid.

The helper connects to &QDialog::accept rather than to the subclass slot. accept is virtual, so a FontDialog override still runs through that pointer, and I need to confirm the chosen font is still committed on OK. setDefault(true) stays in the font dialog, since it is specific to that dialog. A test should check that the button texts are right and the orientation is vertical. It should also check that clicking OK accepts the dialog with the selection intact, and that Cancel rejects it.